The loading-screen picture, the screen glow pass and the corner overlay each hand-write the same camera-facing textured quad, with only the half sizes and the texture row orientation differing. This makes it easy to get a flipped image by mistake. There should be one shared way to draw such a quad, with the orientation stated explicitly at each call.

In ShowProgress, the loading picture is drawn as an immediate-mode GL_QUADS block. It sets a normal of (0, 0, 1) and spans -1 to 1 in x and y at z = 0. The texture coordinates are arranged so that t = 0 sits on the upper edge, and a comment explains this as the picture's first row being at the top. ScreenGlowPass uses the same pattern at 1.8 by 1.4, but with t = 0 at the bottom. RunOverlay uses it at 0.4 by 0.4 with t = 0 at the top. Copying the pattern three times leaves the orientation buried in the order of the texture coordinates. I want a single DrawFacingQuad(halfWidth, halfHeight, FirstRow) in engine/facing_quad.h, so each caller names its half extents and whether the first row goes at the top or the bottom.

I choose an enum over a bool because FirstRow::Top reads clearly where a bare true would not. The ShowProgress call becomes DrawFacingQuad(1, 1, FirstRow::Top). The texture enable and bind, the colour and the disable stay with the caller. The helper has to keep the normal, the z = 0 plane and the counter-clockwise winding, so that culling and lighting behave as before. A test should check the vertex and texture-coordinate order for both FirstRow values against the old hand-written sequences.